The header check box on the check list does not follow the rows when rows are removed. If I delete the only unchecked row, the box stays unchecked until some other row changes state. Clearing the list leaves the box checked, and clicking the box on an empty list checks it. The box should always reflect the rows that remain. An empty list has nothing checked, so its box should show unchecked, both after removal and after a header click.

Today the header image is recomputed only on a pure state change of a row. Deleting a row does not trigger that. So after removing the only unchecked row of {2, 1, 2}, the box keeps image 1, and it only flips to 2 after an unrelated row event such as selecting row 0. DeleteAllItems leaves the box wherever it was. The main-window test shows it still at 2 after Remove All. A header click on an empty list just toggles the image, 1 to 2 and 2 to 1, because nothing stops it. The fix is to recompute the box from the remaining rows after DeleteItem and DeleteAllItems. An empty list counts as "not all checked", so its box is 1. The header-click path should then leave an empty list's box at 1 instead of flipping it, because there are no rows to set.

The tests need updating to match. The header-click cases for an empty list become 1→1 and 2→1. The removal test expects 2 right after deleting the unchecked row, and 1 after DeleteAllItems. Adding one checked row and then deleting it also leaves the box at 1. The main-window Remove All test should expect 1 once the list is empty. Adding a checked row afterward should give 2, which confirms that the box follows additions again.